The smart and ID3 engines do more than propose a name. They read their options from the shared renaming context at any point during a run, and they write the file-information table row themselves. A flag on the context tells them to empty the table once. The table is a list of string rows that callers read through column-position constants. This makes the engines hard to test on their own, and a settings change in the middle of a batch can leak into it. I want each rename to read its options once, at its start. An engine should only propose a name and the values worth recording. The rename itself should record the row and empty the table once, at its first row, and leave it untouched when nothing is recorded. Callers should read table values by song field rather than by column number. The engine and workbench tests should exercise the work this way.

Today the smart-engine fixture starts a run straight from the context with `smart::StartRun(context_, oldName)`. `ProposeName` returns a bare string. The run exposes `title`, `artist`, `album`, `year`, `track` and `genre` as loose fields. The engine itself records into `context_.table`, so the loader test has to set `context_.tableResetFlag = true` before running to get a clean table. Assertions then read `table.Cell(row, FileInfoTable::Track)` or compare `GetRow` against a `FileInfoTable::Row` of seven strings. `ProposalsFitAFileName` calls `ProposeNameSmart(context_, oldName)` directly, and the workbench test reads `Set().renamedNames`.

The root problem is that the engine holds onto the live context. Options such as the underscore option and the loader switch are read from `r.context` inside the cleaning steps and in `KeyForTheLoader`. The run therefore sees whatever the store holds at that moment, not what the rename started with. Recording also sits inside the engine, and a one-shot flag on the context decides when the table is emptied. I am moving that responsibility to the rename. The engine will take its options from a batch that is read once when the rename begins. The proposal will carry the name plus, optionally, the values to record. The caller appends the row with its directory, old name and new name, and empties the table before its first recorded row.

I could keep the engine writing rows and just pass it a table. But that leaves the reset decision scattered across engines and keeps them from being pure proposers. I could also keep `Cell` with column constants. Those constants tie the data to the viewer's column order, though. Reading by `SongField`, with the file name read on its own, lets the viewer map fields to columns itself.

In the tests, the fixture's `Propose` will behave like a one-file rename. It clears `run_`, builds a fresh batch from `context_`, starts the run from that batch, and records a row only if the proposal carries recorded values. `run_` has to be reset before `batch_` is re-emplaced, because the run probably refers to the batch's options and must not outlive them. Building a batch per call also matters for `ProposalsFitAFileName`. That test changes the renaming method and template in the store between proposals, and each proposal must see the new values. So it goes through `Propose` now instead of the free function. The value checks move to `run_->values`.

Edge cases. With the loader off, nothing is recorded, so no row appears and the table is left alone. That case is pinned in the record-step tests alongside this file. With the loader on, the first file in a fresh fixture gives exactly one row: "(Artist) - Title.mp3", "Title", "Artist", empty album and year, track "0" and genre "255". The genre value on the run is still "Unknown Genre". A second file appends a row rather than replacing the first, and its track reads "03".

The workbench test should pin what the whole rename proposes, through `Set().Proposals()`, and what lands in the table, read by `SongField`. Row 1 should have year "2000" and track "00". Row 2 should have file name "Help.mp3", title "Help", artist "Beatles" and year "1965". Row 3 should have title "Money" and year "1973". These values come from the tags where the name has none.